The window now remembers a design code the user chose, and files keep that code beside the factors. The UI monkey test ignores this. When it builds a file's target it drops the stored code. When it checks a load it does not expect the chosen code to come back. It should check both, so that losing the choice on a round trip gets caught.

Right now, TargetOf copies the texts, table, temperatures and source from the test's FileContent into a files::TableTarget, but not the design code. Monkey::Load builds its expected snapshot from after_, the current file path and the loaded content. The snapshot has a chosenCode field that defaults to -1, and Differences now compares it. Compare derives the checked RG_Norm from the chosen code and the texts. So unless Load sets the chosen code from the file, a file that keeps a code would show up as a spurious difference, or a real loss of the code would go unnoticed.

FileContent keeps the code as an int with -1 for none. TableTarget wants std::optional<int>, so I convert it with uitest::CodeOrNone. In Load I take expected.chosenCode from file.loads->designCode before AllowSelection. A test should save with a chosen code whose factors still match, reload, and see the same chosen code and RG_Norm. It should also cover a file whose texts no longer match its kept code.